Weekly repeating events imported from a calendar store can land on the wrong days. A series that repeats Mondays at 09:00 in Tokyo is held in New York time, where its start falls on Sunday evening. The rule's weekdays are still copied unchanged, so every occurrence shows a day off. The same error occurs when such an item is written back, and when the last occurrence of a count-ended series is worked out. Repeating days should follow the zone the item actually holds its times in, and should round-trip to the store unchanged, so other readers see the same series.

Today the import reads a weekly rule's days straight from `rule.daysOfTheWeek()`, or from `Utilities::getWeekday(event.startDate())`, which probably takes the weekday on this machine's clock. The rule's days are named in the zone the file gives its times in. The item, though, holds its wall-clock times in whatever zone the import gives it. In `synchEventTimeZone` that is the event's own zone when zones are supported and the zone is not GMT all year, and otherwise floating or this machine's. When those two zones disagree about the date of the start, every listed day is off by the same amount. The export makes the mirror error, and so does the count-based end date, which steps weekdays from the start.

The shift is the same for every listed day, because it comes from where the series' start falls. So I do not need per-occurrence conversion. I can take the start instant, compare its weekday in the source zone with its weekday in the target zone, and rotate every day in the list by that difference. Doing `(day - 1 + shift + 14) % 7 + 1` keeps the arithmetic non-negative. It also handles the week wrap, where Saturday to Sunday gives a raw difference of -6, which is the same step as +1. Days outside 1..7 pass through untouched, and a null instant or identical zones return the list as is. I let an invalid `QTimeZone` mean this machine's zone, so `weekdayIn` falls back to `GregorianCalendar::fields` without a zone.

The conversion needs to know which zones are involved. The held zone of an imported event must match exactly what the import chooses. That rules out a new, slightly different rule. Instead I lift the "at GMT all year" test out of `synchEventTimeZone` into a free function and reuse it. The London reasoning still holds: a zone at GMT only in winter is not floating. `heldZoneOfEvent` returns no zone for all-day events, floating events, unsupported zones, GMT-all-year zones and zones the table does not list. The file zone is the event's named zone, or UTC for a "Z" timed event, or local. For export, `heldZoneOfItem` is the item's own zone unless it is all-day, whatever the support setting, because that is how the export reads the item's times.

Elsewhere, `updateRETypeForEvent` moves both the explicit days and the start-derived weekday into the held zone. `ruleToWrite` moves the item's days into the event's zone and compares that written rule against the stored one. Without this, an untouched rule would look changed and be rewritten on every sync. `findEndDateForIEvent` has to count occurrences in the held wall clock, on the moved days. So `lastCountedOccurrence` gains an optional weekday list, and the result converts back to store time.

One edge case is a series whose start lies in one offset while later occurrences cross a clock change. I compute the shift only at the start, which matches how the organizer steps the series from that start. Another is a monthly rule by day of month, where only the start weekday moves. Export conversion is skipped when the event has no zone name, so floating events are left alone.

Tests should pin down several cases. A Tokyo Monday 09:00 weekly rule held in New York should import as Sunday, and export back as Monday with no rewrite of the stored rule. A Saturday-to-Sunday wrap should give the right day. A London event should not be treated as floating. Identical zones and non-weekday values should stay unchanged. The last occurrence of a count-ended series should be the one the organizer shows.